The game API still uses opaque, Czech-derived names such as `talv`, `text`, `cislo` and `soubor`, and new-game, guess and tick results are spread over separate result types. The interface should read clearly in English and report what each action caused in one uniform value. The benchmark must keep building against it.

The benchmark in BM_NewGame sets the word-list file with `setSoubor`, compares the return of `newGame` against `NewGameResult::Started`, and keeps the masked word alive through `talv().data()`. The Game header is getting English accessors: `setWordListFile`, `maskedText`, `secretText` and `missCount`. `NewGameResult` goes away, replaced by a `Step` whose `effect` is a `game::Effect`. Without updating, this file stops compiling.

The benchmark only cares whether a game started. So I compare `.effect` against `Effect::Started` and leave out the rest of the Step. Comparing the whole Step to `Step {Effect::Started, {}}`, as the tests do, is stricter than a benchmark needs. Keeping `DoNotOptimize` on `maskedText().data()` still touches the same buffer that `talv()` did. The FixedRandom setup, the working-directory restore and the bytes-processed count stay untouched. The tests now pin down exact Step values, and this file only needs to build and run without hitting the SkipWithError path.